The parse trace callback reports the wrong rule position for fetch and match events. By the time these events fire, the rule block it passes points one past the rule just read. The trace should show, for these events, the rule they actually describe, so traces are readable and debuggable.

Right now notify sets the head of the rule block argument to pos_, the current rule position. For most events that is what I want. For fetch, from step_next after fetch(value_) succeeds, and for match, after matched_ and at_ are set from the length literal_length returns, the rule element the event concerns has already been consumed. pos_ has moved past it, so the trace shows the following rule, which is misleading. Both calls follow a read of the rule element, which is probably what advanced pos_.

I could rewind pos_ at each call site, but that touches engine state just for tracing. Instead I give notify an optional at_rule flag, defaulting to false so all other callers keep their current behaviour, and use pos_ - 1 when it is set. I guard on pos_ > 0 so the head never goes negative. A test should trace a simple literal match and a fetched word, checking that the reported rule block head sits on that element and not the next one. It should also check that other events still report pos_ unchanged.